The client-area size of the graphics window lives on the Backend interface, so the Qt window code has to pull in the whole back-end header just to size its canvas. The size should sit in one shared place that any code can read without depending on Backend. The window also carries an object name nothing should need.

Today the Qt Canvas constructor includes gfx/core/backend.h only to call setFixedSize with Backend::ClientWidth and Backend::ClientHeight. The window state and Display also hard-code the related numbers: a 300/250 origin and a 600 by 500 drawing area. These constants are moving out of the Backend class into a small header, gfx/core/client_area.h, in namespace gfx. That header holds the client width and height, the drawing size and the origin. So the canvas should include that header and use ClientWidth and ClientHeight directly. I don't want to keep aliases on Backend, because that would leave two homes for the same numbers.

GraphicsWindow also sets its object name to "DrawWndClass". It looks like a leftover window-class name that nothing in the Qt side needs, so I'll drop it. Before I do, I still need to check that no stylesheet, findChild call or test looks the window up by that name. The canvas must still come out 601 by 501. A test should pin its fixed size to ClientWidth by ClientHeight. The Qt code should build without backend.h.